When an album file fails to open, the core reports the same generic "LoadFromURL() call failed" message whether the file itself is broken or the installation is at fault. The person never learns what is wrong with their own file. Also, an album holding more stills than a disc can take is fully loaded before anything notices it is too big. Wanted: when the fault lies in the file, keep the mapper's reason so the caller can show it to the person. An oversized album should come back without its stills, along with how many the file holds, so the caller can refuse it.

Right now `CVexaCoreXML::Init` creates the mapper for the album's format, either the stills slideshow mapper or the Marwick cue mapper, and calls `loadFromURL`. If the call fails or yields no album, it resets `album_` and returns `util_.ReportFailure(..., true)` with a fixed text. The mapper's own error information is never looked at. So a missing file, a malformed document, a wrong namespace and a broken stylesheet all reach the caller as the same failure, flagged the same way. Nothing is bounded by the disc either: every still in the file, up to `kVEXAXMLMaxAlbumStills`, is read into a model object even when the album can never fit on a disc.

The mappers now answer a second interface, `IAlbumFileLoad`. Its `loadAlbumFile` takes a `maxStills` bound and reports `stillsFound`. Past the bound it returns the album without its stills. It returns `VEXAXML_E_ALBUMFILE` instead of `E_FAIL` when the fault lies in the file, and leaves the error information as `loadFromURL` would. I want to use that from `Init` for both formats.

The two branches would otherwise duplicate the same query-and-call. I'll write a small template in an anonymous namespace. It queries the mapper for `IAlbumFileLoad` and calls `loadAlbumFile` with `kVEXAEngineMaxStills`. If the interface isn't there, it falls back to `loadFromURL`, so a mapper without it still works, just unbounded, with `stillsFound` left at 0. A template fits better than a shared base pointer, because `IStillsSlideShow1XML` and `IMarwickXML` only share `loadFromURL` by name, not by a common interface. The constant comes from the SDK header, so I need to include `idl/vexasdk.h`.

The failure handling I'll fold into one lambda, used by both branches. It always resets `album_`. Only when the result is exactly `VEXAXML_E_ALBUMFILE` does it take the pending error with `TakeError` and keep its description in a new `fileFault_` member. If no description is present or it is empty, it falls back to the file's path, so the caller always has something to show. It reports that text as an error first, and then the generic failure text, both with the flag `false`. Any other result keeps today's call with `true`. Two cases follow the installation path on purpose: success with a null album, and a plain `E_FAIL` from a mapper that lacks the new interface. Neither can be blamed on the file with certainty. The "unknown format" and "failed to create mapper" branches stay as they are.

After a successful load, if `stillsFound` exceeds `kVEXAEngineMaxStills`, I record it in `stillsNotLoaded_`. The album then holds no stills, and the caller must refuse it by that count rather than carry on. Both `fileFault_` and `stillsNotLoaded_` have to be cleared at the top of `Init`, next to the other resets, so a re-init doesn't leak a previous file's state. The class declaration needs these two members, and probably accessors. Whoever calls `Init` still needs a look, so that it shows `fileFault_` to the person and checks `stillsNotLoaded_` before building a disc. I also need to confirm what the second argument of `ReportFailure`/`ReportError` means in `util_`, so that `false` really marks a user-facing file fault.

Tests should pin down several cases. A malformed or missing album file makes `Init` fail with `fileFault_` holding the mapper's text, for example the parser's reason with line and column. A stylesheet fault fails with `fileFault_` empty. An album with more stills than the disc bound loads with no stills and `stillsNotLoaded_` equal to the file's count. An album at exactly the bound loads normally with `stillsNotLoaded_` at 0. And a second `Init` after a failure starts clean.